The spline test file has grown too long for what it needs to prove, and it no longer matches the other modulation and filestore test files, which open with a short header saying what they cover and skip the anonymous namespace. It spends effort on helpers such as rounding, knot layout and grid mapping. The wanted outcome is a compact file that keeps the behaviours that matter: polylines for short or low-order curves, the fast point evaluation equalling the full basis sum exactly, and lines drawn over half-open ranges. It should be quick to read and easy to keep in step with its neighbours.

Today the file checks a lot. It checks `CoreSpln::round` on halfway, huge and NaN inputs. It checks the exact knot vector from `intrv` for order 3 and six control points. It has a polyline table that compares both x and y at every output point. The basis test runs orders 1, 2, 3, 4, 7 and 11, makes fresh random control points for each order, and checks partition of unity as well as exact equality of `point` against the naive sum. Two more tests cover `map__` gap filling, the nearest-point rule and `calc_`. Everything sits inside an anonymous namespace. The neighbouring test files are being cut down in the same way: a header comment, no namespace, smaller tables.

I want the file to state its scope in a two-line header and keep three guarantees. The first is the polyline fallback. When the order is 2, or there are fewer control points than the order, `splne` draws the polyline. With a count below two it writes only the last point, and with a count of 0 it writes nothing. Checking y alone is enough to pin this down. In the first two rows x is just a linear ramp, and y carries the interesting values: the interpolated bends, the last point being written, and the untouched -7 sentinels. The two order-3 rows share the same four control points, so I can name that vector once. I will also fold the SCOPED_TRACE into the failure message, which carries order, count and index.

The second guarantee is the core property: `point` sums only the non-zero basis functions yet gives exactly the full sum over `blend`. Orders 1, 3 and 7 still cover the edge cases. Order 1 is a step basis, 3 is the common case, and 7 has wide support near the clamped ends. I can generate the 31 random control points once, outside the order loop, since they do not depend on the order. The seed stays fixed at 7, so the test stays reproducible. The sample range `i * (n - t + 2) / 200` is unchanged. Bit-exact equality of x, y and distance stays, folded into a single EXPECT_TRUE with order and v in the message. Dropping the separate partition-of-unity check is acceptable because exact agreement with the full sum is the stronger claim this test exists for.

The third guarantee, the half-open line test, stays as it is.

I am deliberately letting go of the rounding, knot-vector, `map__` and `calc_` tests here. Before I do, I still need to check whether those behaviours are exercised elsewhere, for example through whatever draws the grid, and not assume that they are. The rounding rule in particular, with halves going down and saturation at the int32 limits, is easy to break silently.

Some mechanical cleanup follows. Without NAN and std::fabs-style use, `<cmath>` can go. `std::vector` is still used, so if I drop `<vector>` I must confirm it arrives through the spline header or gtest; otherwise I keep it. Removing the anonymous namespace means the test names become visible to the linker; the `Point` alias, having no linkage, does not. I should check that no other test translation unit defines a clashing helper at file scope in a way that breaks the build. Gtest test names are already qualified by suite, so they are fine.